Text windows do not keep a file's line ends. Sorting lines with Alt+S leaves bare LF endings, and so do new lines added to the open error log. A file that came in with CR LF is therefore saved differently from how it was loaded. The window's Find and Find Next menu commands also do nothing; the editor's own search should answer them the same way it answers its keys. Highlighting should also follow the text: a script typed or pasted into a plain text window should be highlighted. Users expect the editor to leave their files as they found them.

Today `TextFrm::SortLines` takes the editor's whole text and drops every CR. It then puts a CR before each LF so the engine's `lv::SortText` gets CR LF lines. After sorting it erases every CR again before calling `setWholeText`. The result always ends its lines in LF, whatever the text had before. `AppendToLogView` does the same thing on a smaller scale: it appends `QLatin1Char('\n')` to each logged line. Both assume the editor works only in LF. Once the editor keeps the line end a text arrived with, that assumption is wrong, and these two places would mix LF into CR LF text.

The editor now reports its line end through `lineEnd()` and takes it from the first line end of the text given to `setWholeText`, with CR LF as the default. So I want one helper for converting line ends, not hand-written loops. `WithLineEnds` makes every CR LF, lone LF or lone CR into a given end. It lives with the editor, and the window uses it twice. It builds the CR LF the engine needs before sorting. It also turns the sorted result back into the editor's own line end, so a text that used LF stays LF. The log view appends `line + lineEnd()` instead of a hard-coded LF. I considered keeping the old strip-and-insert loop here, but it only handles LF input and would be duplicated in other places.

`LooksLikeScript` moves out of this file into the editor. The editor now checks the lines an edit touched and switches to the timetable lexer when one of them looks like a script. It needs the function, so the `script_keyword_kinds.h` include moves with it. Code in this window that picks highlighting when it opens a text probably still calls `LooksLikeScript`. It should reach the function through the editor's header, but I still need to confirm that include path.

For search, the window's command dispatch has no entries for Find (4132) or Find Next (4137), so those codes fall through to `HandleFormCmd`. I add both to `FCmd` and forward them to `DTxt.Find()` and `DTxt.FindNext()`. That way the menu and the editor's own Ctrl+F and F3 keys run the same search. The last search text is stored in `scriptEditGlobal()`, so it is shared across all text windows. I don't keep separate search state in the window.

Edge cases: the engine may return text whose line ends differ from what it was given. Converting the sorted result with the helper covers that either way. An empty log line still gets one line end. Tests should check three things. After Alt+S, the sort test's text must be "Apple\r\nbanana\r\ncherry", not the LF form. A logged line must end in "a new line\r\n". The drop test should assert that the script window's `lineEnd()` is CR LF and compare against the dragged text converted to that end. Typing tests should also cover the find commands and highlighting that switches on once a script line appears.